Before a batch clone write, the confirmation prompt shows only the generic clone-write warning. It doesn't say how many radios will be overwritten or which ones. Users should see the count and the names of the ticked radios in that one confirmation, so they can catch a wrong selection before data is overwritten.

Today the fleet write window's confirm callback calls confirmWrite(verify), and that just shows the GI_Mess_Confirm_CloneWrite block with an OK/Cancel and a verify checkbox. The single-radio write goes through the same prompt and also names nothing. I'll let confirmWrite take an optional target string and append it after a blank line when it isn't empty. That keeps one prompt path instead of building a separate fleet dialog. For the batch, the confirm lambda captures the window and builds the target from the checked items of linkList(). It uses a GI_Mess_Confirm_Target text variant filled with the count and a comma-joined list of names, so the wording stays translatable. The single-radio path uses the other variant, filled with the link name.

In this fleet test the batch writes 3 radios, and the prompt text must equal the confirm block followed by "\n\n3 radios: " and the three link names in list order. It must still be a single prompt for the whole batch. The single-radio tests need updating too, since their prompt text now carries the link.